The test kit's ground truth treats a partial mark (a half disc, a tick, a smudge) the same as light pencil. A cell holding only a partial mark may be read "ok" with that bubble's value, and a partial beside a full mark lets "multi" pass with the full mark's value as an allowed silent reading. A user looking at such a cell could not say what the student meant, so the reader must never report it silently. The truth should allow a silent value only for a lone full mark or a lone whole light-pencil disc. Any cell with a partial mark must be flagged or read as several.

Today `CellMarks` keeps full marks apart, but it puts partial and light-pencil marks into one `faint` set. In `cell_truth`, any faint mark or erasure makes the cell lenient, and `ok_values` then holds either the single full mark's value or, when there is no full mark, the single faint mark's value. So a lone partial mark justifies "ok" with its value. A partial mark beside one full mark also justifies the full mark's value. The reader is forgiven for reading a half disc silently. That is the wrong standard, because the reader should be flagging that cell.

The cause is that light pencil and partial marks are different things, and the one set merges them. A light mark is a whole disc drawn in weak pencil. No eye tells it from a firm answer, so reading its value silently is fine. A partial mark is a shape the user could not judge either. It belongs with cells that must be flagged or read as several.

I could have dropped partial marks from the intended set, or treated them as stray marks. Both would change what the cell's status and counted set say. A half disc is still ink in a bubble, and a reader that calls the cell multi or ok should be judged against the same intended set as before. So I split `faint` into `partial` and `light`. Both still go into `intended` and both still make the cell lenient. The only new rule is that when `partial` is not empty, `cell_truth` returns before filling `ok_values`. With an empty `ok_values`, the check in `check_read` rejects every "ok". The lone-light case uses `light` instead of the merged set. The `make_truth` switch sends `MarkStyle::Partial` and `MarkStyle::LightPencil` to their own sets.

Edge cases. A full mark beside a partial now allows no silent value, where before it allowed the full mark's value. An erasure beside a partial stays lenient with no value. Two light marks still give no value, because they need `light.size() == 1`. A light mark beside a full mark still takes the full mark's value. A light mark beside a partial gives nothing, because the partial check comes first. The status and value stay the truth's best guess. For a lone partial, `ok` with that bubble's value is still printed as the truth, but a reader who says "ok" fails.

The mismatch text should make this visible. A lenient cell with no ok values should read "(lenient, never silently ok)" rather than plain "(lenient)", so that a failure names the rule that was broken. The header comment needs rewriting to describe the three kinds of faint mark.

In the kit truth table, the "partial" case now expects empty `ok_values`, and so does "partial beside full". The "light pencil" case keeps {"B"}, and "two light" keeps nothing. The end-to-end cases with many partial marks, including a darker copy at low resolution, probably fail until the reader learns to tell a filled disc from a piece of one. The shape judge being added alongside is meant for that.